The simulated phone always sends the Map for the PC's Adds in the very next message it writes. Some real phones hold that Map back until the message that answers the PC's final package. We need the simulator to reproduce that behaviour as a configuration choice, so the PC side can be tested against both kinds of phone. The current behaviour stays the default.

Today `AnswersXml` builds a message body from the pending statuses, then the pending Results, then any queued `mapsToSend`. It writes the Map whenever the queue is non-empty and a datastore exists. `QueueAnswerMessage(bool final)` calls it for every answer message, final or not. So after the PC's Add, the Map goes out in the next message. The only thing deciding this is where the Map is built, so the cleanest fix is to tell `AnswersXml` whether the message it is building is the closing one. I'll add a `closing` parameter that defaults to false in the declaration, so other callers keep their behaviour. `QueueAnswerMessage` passes its `final`. The Map block then runs only when `closing` is true or the new config option is off. When the Map is held back, `mapsToSend` keeps its entries and they go out later. I still need to check where that queue gets cleared.

The test should turn the option on and have the PC send a non-final message with one Add. It should check that the phone's answer has the statuses but no Map. Then the PC answers with its final package, and the phone's closing message should carry Final and a Map pairing "t1" with the phone's own item id. It should also check that exactly one Map is logged as sent.